The fusion test for a 1x1 convolution checks when a residual ADD or a PRELU gets folded into the conv, but every case it covers uses operands shaped exactly like the conv's output. Nothing checks what happens when the ADD's second operand broadcasts, or when the PRELU slope varies along a row rather than per channel. A wrong fusion there would give wrong results or fail to compile. The test should pin down that such operators stay separate steps and that the graph still builds.

The FusionDecisions loop builds a 1x1 conv on input `in` with shape `s`, then attaches one of four chains. It expects one step when ADD and PRELU fuse, three when an intermediate is read elsewhere, and two when the residual comes from a later NEG. All of those operands are full-shape tensors or the per-channel `slope`. A fused residual or PRELU inside the conv step probably assumes the extra operand lines up one-to-one with the output, or varies only by channel. So a broadcasting ADD operand and a PRELU slope that changes along the height are the risky cases. If the fusion pass accepted them, it would read the wrong elements. I want the test to pin down that it rejects them.

I'll add chain 4, an ADD of the conv with a constant shaped {1, 1, 1, 2} holding {1, 2}. I'll also add chain 5, a PRELU of the conv with a {1, 4, 1, 2} slope of eight 0.1 values. Both should count 2 steps: the conv plus the unfused operator. A nonzero count also means the graph compiled, since `steps` returns {0, 0} when compiling fails. I'll update the comment to say both cases stay apart and still compile. This assumes `s` is 1×4×w×2, which the slope shape implies. The builder now takes `Op` codes from the schema enum instead of raw `int32_t`, but `m.op(kAdd, …)` calls read the same, so this test needs no other edits.